A LayerMultiplex can be handed itself, or another multiplex that already holds it, through addLayer or initWithArray. Each then retains the other, so neither is ever freed. Such additions should be refused with a logged reason, and the list should stay unchanged.

Right now addLayer refuses only a null layer. After that it retains whatever it gets and appends it to _layers. initWithArray copies its whole vector in the same way. The slots are retained by hand, so adding the multiplex itself, or a multiplex that already reaches it, forms a retain cycle that no release breaks. I'll add a protected helper, wouldHoldItself. It returns true when the layer is this object. When the layer is another LayerMultiplex, it walks that multiplex's non-null slots recursively, and released slots are null so they are skipped. Every way into a list goes through this check, so no list can already hold a cycle, and the walk always ends.

initWithArray should check every layer before Layer::init runs, so a rejected array leaves nothing half built. A test should pin down self-addition, indirect nesting two levels deep, an unrelated nested multiplex that is still accepted, and a rejected initWithArray returning false.